When the headless game runs a solo evening, the web-surfing and television activities do nothing, and the end-of-run summary reports nothing about them. They should be simulated like the other evening activities and show up in the printed summary, so runs show whether these activities happen at all.

The headless main program prints one summary line per activity: town life, classes, video games, crosswords and others. Surfing the web and watching television have no line, because nothing tracks them. The web-surfing hook, SIM_HookSurfWeb, is still a bare STAND_IN() in the stubs file. I am adding a HeadlessWebTV module that follows the existing per-activity pattern. It has a StartGame reset, called from HeadlessPlayer::StartNewGame, and a Play step, called in HeadlessSolo::SpendEvening after shopping. That placement lets the evening's script open the web screen or the TV remote first. The stub is deleted so the module can provide the real hook. Shopping will also want "cabletv", so there is more to watch on the set.

In main I print the new line between classes and video games. I use a single ReportLine() string rather than separate counters, so the module owns its own format. A test should check that the counters start at zero after a new game, and that the report line appears once, in that position.